Reading an FS archive entry fails outright when its LZSS stream decodes to more bytes than the index size. The game just reads up to the index size and ignores the rest. Such entries should read that way and be kept exactly as stored when another entry is edited. Streams that decode to fewer bytes should still be refused.

Today FsArchive::read(2) throws ArchiveError when the index says 49 but c.bin's stream yields 50 bytes. The cause is that lzss::decompress rejects any stream that decodes to more than the expected size. The game stops decoding at the index size, so these archives are valid to it and must open. I will let decompress stop at the expected size instead of refusing. Checking only the final length is not enough, because decoding has to stop cleanly in every case: a back-reference running past the limit, leftover literals or references in the last flag group, whole groups after the limit, and a size of 0. A stream that falls short, or whose reference is cut off, must still fail.

For the archive, I need to confirm that rebuild copies unedited entries' stored bytes and index size as they are, without recompressing them. The test pins down three things. First, read(2) returns 49 'c' bytes. Second, after rebuilding with only entry 0 changed, entry 2 has the same stored_bytes, a size of 49, and the same read result. Third, setting the index size to 51 still throws.